When a sync tool such as Syncthing, Nextcloud/ownCloud or Dropbox cannot merge two edits of a slot's verse file, it leaves a conflict copy beside the file under its own naming scheme. Today the program pays no attention to these copies, so another machine's edits sit unnoticed in the data folder. The wanted outcome is for the program to recognise such copies of a given slot file and say which tool left them. Other slots' copies, the notes file's copies, the file itself and a tool's temporary files must not count, so that the user is offered only real alternatives for the slot they have open.

The slot window reads the verse file through SlotVerseFile::read. The only thing it does about other writers is notice, when saving, that the file changed on disk and then ask whether to overwrite or reload. A sync tool that meets a real conflict does not touch our file. It writes a sibling with a name of its own, so nothing in the program ever looks at it. What I need first is a small, pure piece that takes a file name in the folder and the slot's own file name, say c0004.dat, and returns the tool that made the copy, or an empty string when the name is not a copy of that file. The window can then list the folder, keep the names that match, and offer a comparison.

I put this in its own unit, ConflictCopies, with toolOf as the test surface. Folding it into SlotVerseFile would tie name matching to file reading and make it hard to test from names alone. The patterns are different for each tool. Syncthing inserts ".sync-conflict-date-time-device" before the extension. Nextcloud and ownCloud append " (conflicted copy user date time)" to the base name. Dropbox appends " (Name's conflicted copy date)". Matching has to ignore letter case, since the files may come from case-insensitive systems. The base name and the extension must match, apart from letter case, so the copy of c0014 or of the .txt notes file is not mistaken for one of c0004. Syncthing's ".syncthing.….tmp" in-progress file must also be rejected.

The test pins down each of these cases: the three naming schemes with their tool names, the mixed-case Syncthing name, and four names that must give nothing. Those four are the file itself, another slot's copy, the notes file's copy and the temporary file.